The test helper that runs a program in a fresh directory can only seed that directory with an optional func.cfg. Tests of vespra also need general.cfg, and possibly other files, in place before the run. The helper should accept any set of named files, each written byte for byte, while existing callers keep working.

Right now run_in_fresh_directory takes an optional string and, when it is set, writes it to func.cfg in the new directory in binary mode. Then it runs the binary with stdout and stderr going to files there. Since the file name is fixed, there is no way to put general.cfg next to func.cfg, and vespra tests need both. I could add a second optional parameter for general.cfg, but the next config file would need yet another. So I'll add an overload that takes a list of name and content pairs and writes each one in binary. The existing optional-string version becomes a thin wrapper: it builds an empty list, or a one-element list holding func.cfg, so its behaviour doesn't change.

The header needs a named_file struct and the new declaration. Each file should still be opened with std::ios::binary so line endings and stray bytes stay exact. I assume names are plain relative file names inside the directory. If two entries share a name, the later one overwrites the earlier. A test should check that several files all land with exact content and that passing nothing leaves only the program's outputs.